The copy button on a setting's detail sheet gives a `defaults` command meant to be pasted into a terminal. When a string value holds control characters, the terminal takes them as keys instead of text: Control-U can clear the line, an escape can end a bracketed paste, and the rest can run. No copy command should be offered for such values. Line breaks and tabs must still copy.

Today `SettingsModel::command` returns whatever `ShellCommand::write` builds for the current value, or `ShellCommand::deleteCommand` when there is no value. The quoting seems to handle shell characters such as quotes, `$()` and backticks. It cannot help with a terminal, though, because the terminal reads control bytes as keystrokes before any shell sees them. I'll build the line the same way as now, then return `std::nullopt` if it holds such a byte. The sheet already treats a missing command as "no one-line command", so the copy button disappears without further work. I'm checking here and not inside `ShellCommand::write` because `exportScript` probably relies on that writer for script files, which aren't pasted. I'm not escaping the bytes either, because then the copied text would differ from what the writer produces.

The check flags any byte below 0x20 except tab, line feed and carriage return. It also flags 0x7f, and the C1 range U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F in UTF-8. The lookahead must stay within bounds when 0xC2 is the last byte. I'll update the header comment on `command` to match. A test should cover lines and tabs and quoted shell text, which keep a visible button whose copy equals the writer's output. It should also cover Control-U, an escape ending a bracketed paste, Control-C, delete and a C1 CSI, none of which get a button.